Decoding a picture spends time writing zeroes into the whole pixel buffer when it is sized, even though the decoder then overwrites every pixel. On fast JPEG decodes this zero-fill is a noticeable share of the total time. Pixel storage for decoded images should grow without that wasted pass, and decoding results must stay unchanged.

Today `DecodedPixels::pixels` is a plain `std::vector<uint32_t>`. Resizing it value-initialises every element, so a full picture gets memset to zero before the decoder fills it. I want the same vector interface without that fill. I will give it an allocator that derives from `std::allocator` and overrides `construct`. With no arguments it default-initialises, which leaves a `uint32_t` untouched; with arguments it forwards them as usual. `rebind` and the converting constructor keep it usable as an allocator. Doing it this way keeps every `resize`, `data()` and iterator call site working. Switching to a raw `unique_ptr<uint32_t[]>` would mean rewriting all of them.

The catch is that `resize(n)` no longer zeroes new elements. Any code that depends on zeroed growth has to clear the memory itself. `ImageBuffer::reset` is documented as zeroing, so I need to check that it still fills explicitly. The VKX tests expect zero pixels outside the patched rectangle, which makes this matter. The new vector type no longer compares with `operator==` against `std::vector<uint32_t>`, so tests will go through a conversion helper. Tests should still confirm decoded pixels and that reset buffers read back as zero.